Two text parsers in the exchange field handling misbehave on odd but realistic input. A member list containing a one-character entry such as "5" or "x" makes the parser fail hard instead of counting the entry as not understood. A spreadsheet-style figure with a long fractional part, up to twenty digits, is checked by accumulating every digit into an int, which can overflow. Both inputs should be handled cleanly: bad member tokens counted as not understood, long fractions accepted.

In membersOfText every token is cut with token.substr(2), whatever its length. The oneTouch and speedDial flags already guard on size greater than 2, but the number lookup does not. substr with a start past the end throws std::out_of_range, so a one-character token aborts the whole parse. I will only call decimal when the token is longer than two characters and use nullopt otherwise. The existing condition then counts the token in notUnderstood, and a two-character token such as "OT" stays not understood as before.

looksLikeSpreadsheetFigure passes the fraction to decimal with a limit of 20. decimal builds an int value digit by digit, so a long fraction probably overflows, which is undefined behaviour. The fraction's value is never used; the check only needs "non-empty and all digits." So I check that directly with find_first_not_of on the digit characters. An empty fraction after the point is still rejected, and a figure with no point still passes. I also cap decimal at four digits in all cases, with a comment saying so. Four digits always fit in an int, and no later caller can reintroduce the overflow by passing a large limit. The current callers pass 3, so they are unaffected. Capping requires including algorithm for std::min.

Tests should cover: a member string with a single-character token that parses without throwing and raises notUnderstood; a figure with a twenty-digit fraction that is accepted; a trailing point with no digits that is rejected; a fraction containing a non-digit that is rejected.